The Spring Pre-Delay knob's display text (in milliseconds) and the delay actually applied by the reverb each hard-code their own 0–500 ms scaling. If either one changes, the shown value stops matching what is heard. Both should come from one shared mapping, and typed values should convert back through the same mapping.

Right now the display, preDelayText, computes 500 times v and adds " ms". The parser, preDelayValue, divides the typed number by 500. SpringReverbEffect::setPreDelay separately computes value times 0.5 times sampleRate. Three places carry the same constant. I'm doing the same for Pulse Width in the curves namespace, where the voice and the display text share pulseWidthFraction. For pre-delay, the natural home is the effect itself. I'll add two static constexpr helpers to SpringReverbEffect: one maps a value to seconds, the other maps seconds back to a value. The text functions convert between milliseconds and seconds around them.

The existing doc comment above setPreDelay still describes setPreDelay, so the new helpers' comment has to sit clearly apart from it. A test should check that 0 gives 0 s and 1 gives 0.5 s. It should also check that text round-trips: "250 ms" should map to 0.5.